When a diagram renders larger than a Qt widget can be (QWIDGETSIZE_MAX in either direction), the on-screen view silently stops at that size. The rest of the diagram just isn't there, and nothing tells the user why. The view should still show as much as it can without failing. The user should also be told, once each time the diagram grows past the limit, how large the image is, roughly how many lines are visible, and that the image export and velquor-render still draw the whole diagram.

At present `RenderDiagram` passes `Render.ImageWidth` and `Render.ImageHeight` straight to `PaintBox1->setFixedSize`. A widget cannot be larger than QWIDGETSIZE_MAX, so a very tall or wide diagram is cut off with no explanation. I clamp each dimension with `std::min` against QWIDGETSIZE_MAX, which needs `<algorithm>`. I leave the render itself alone, because the exports go through the same function and have to draw the full image.

The message should only be about the screen, so I check `&bitmap == ScreenBitmap.get()` as the code below already does. To avoid repeating the message on every keystroke, I keep a `m_viewCut` flag and act only when the too-large state changes. The message appears once when the diagram first crosses the limit, and the flag clears when the diagram shrinks back, so a later overflow warns again. The line estimate scales the line count by QWIDGETSIZE_MAX over the image height. It is computed in qint64 so the product cannot overflow, and when only the width is over the limit, all lines count as shown. Rendering probably runs from the text's change signal, and a modal dialog there would be unwelcome. So I queue `m_desktop.showMessage` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value.

The flag needs a member in the header. A test should render a document taller than the limit to the screen and check four things. The widget height is clamped. Exactly one message is queued, naming both sizes and the line counts. A further edit that leaves the diagram too large adds no second message. An export render of the same text changes neither the flag nor the message.